Status reporting in the socket component and the FTP component passes bare numbers as levels: 1, 4 and 8. A reader of Read, ReadLn, Transaction, DataAvailable or ClearInput cannot tell what a level means or how it relates to ReportLevel without hunting through the code. The levels should carry names that say what they mean: the FTP dialogue, data movement, and per-operation tracing. They should be documented next to StatusMessage. What reaches OnStatus at each ReportLevel must not change.

Every StatusMessage call here takes a literal level. In this file Read, ReadLn, Transaction, DataAvailable and ClearInput pass 8 on entry. Transaction also passes 1 for the reply line it reads. Elsewhere SendBuffer uses 4, and the FTP side uses 1 for commands sent and reply lines read. The numbers are consistent, but nothing explains them. That is the kind of thing that drifts when someone adds a new call.

I'll declare three named constants in TLinkhold's class, next to StatusMessage: LevelDialogue = 1, LevelData = 4 and LevelTrace = 8. I'll add a short comment saying a text reaches OnStatus when its level is at most ReportLevel, and that 0 silences everything. They are static constexpr std::uint8_t, so they match the parameter type and no call sees a conversion. Keeping them in the class rather than in a separate enum lets TKXFTP use the bare names, since it is a subclass. It also keeps the values identical, so filtering is unchanged.

In this file the only edit is swapping the literals: 8 becomes LevelTrace and the reply echo in Transaction becomes LevelDialogue. The same substitution has to happen in the capture, send, timer and error-lookup code and throughout the FTP command, login and reply code. While there, the same cleanup applies to the TYPE selector literals in Mode and the vendor default in Disconnect. A test should pin down that, at ReportLevel 1, a Transaction reports only the reply line, and that at 8 the "Transaction" trace text appears as well. That shows the mapping stayed exactly as it was.